The command line has no way to save a picture of the plot. A user who wants an image of a spectrum file has to open the window and export it by hand. We want a `figure` command that writes a PNG, SVG or PDF of the bands, optionally with a measured spectrum on top. It also takes the x range, the y range, the image size and the axis titles. When it is asked for something it cannot draw, it should say why in Spanish, use the right exit code, and leave no output file behind.

The command itself parses options into a request. It needs --xmin and --xmax. It accepts --ymin and --ymax only as a pair, and without them the y limits come from the curves. --size is read as ANCHOxALTO, and each side must be between 16 and 20000 pixels. The output path must not be the same file as the measured spectrum. My job in this file is to pin down how it fails. The graphics-commands test fixture already offers Run, Words, Path, WriteBytes and Files, so I am adding a parameterized suite beside the SvgTitle one rather than a series of one-off tests.

Each case runs `figure @bandas.trz --xmin 0 --xmax 1000` plus one bad piece. It checks three things: the exit code, a fragment of the Spanish message, and that the directory listing is unchanged. That last check matters most. A refused figure must not leave a half-written image, and it must certainly not overwrite the measured file. The usage errors are an ending other than .png, .svg or .pdf, a lone --ymin, a size with no "x", a side over the limit, and -o pointing at the measured CSV itself. The file errors are an empty measured file and a CSV whose fourth line holds "tres". For those I expect kExitFileError, and a message that names the file or "la línea 4", so the user can find the fault.

I keep the message checks to short substrings so the wording can still be polished, and I name each case for readable test output. Elsewhere, the test that walks the README commands has to include "figure" in its set of verbs. When the build has no Qt, that test should treat figure like plot and print and expect the "no incluye Qt" message.